When an office process dies and the bridge then writes to its pipe, the resulting SIGPIPE ends the whole host program instead of just failing that call. A dead office process should only fail the affected workbook and leave the host running.

Today the bridge writes to an office process's pipe with plain writes, and nothing in the engine changes how SIGPIPE is handled. If the process has died, the write raises SIGPIPE. Its default action kills the host, so the engine never gets a chance to report a failed call or start a replacement process. I want that write to fail with EPIPE, so the bridge can treat it as that workbook's failure.

The simplest fix is to ignore SIGPIPE once, before the first connection. I'll do it at the top of OfficeProcess::Start, guarded by a once_flag. I only change the disposition when it is still SIG_DFL, so a handler the host has installed on purpose is left alone. Ignored signals are inherited across exec, so the office processes need the default restored when they are started. That means soffice_process.cc needs a look, and the comment should point there. A test should create and close a workbook, then assert that SIGPIPE's handler is SIG_IGN.